The demo world's guestbook list ignores the limit and offset a client sends and always returns every top-level note on an owner's wall. A client that pages through a long wall therefore gets the whole wall again for every page, and never sees a page run short or come back empty at the end. The demo should answer one page at a time, newest first, the way the real service is expected to, so that paging can be tried against it.

Right now the scripted guestbook answer collects the owner's notes that have no parent, builds a view of each with its replies, reverses the list so the newest comes first, and returns all of them as "messages". I will keep that order and cut out one page after the reverse, so that offset counts from the newest note. limit and offset come from the query and are read with toLongLong, so a missing value reads as 0. A limit of 0 or less means no limit and returns everything from the offset on, which keeps callers that send no limit working. A negative offset is clamped to 0. The start is capped at the list's size and the end at start plus limit, also capped, so an offset past the end gives an empty array, not an error. I could skip the views for notes outside the page, but a demo wall is small and slicing the finished list is simpler.

The test gives owner 1 sixty extra notes, ids 101 to 160, and asks for several pages. It pins down the first page (160, 159, 158), the next page (157, 156, 155), a last page that runs short and ends with 2 then 1, probably the demo world's own notes, and an offset past the end, which must return an empty list.